The table-driven reporter and cause-chain tests all repeat the same setup for each row. Each one builds a recording stream and fake dialogs, makes a target cell of the row's kind, runs the report, and then checks the raised severity, the stream events and the dialogs separately. I want each row checked in one comparison, so that the tables read cleanly and a failure prints everything the report did together.

Right now every loop body in these tests creates a RecordingOutput and FakeDialogs, wraps them with makeTarget in a TargetCell, and tags the row with SCOPED_TRACE. It then makes three EXPECT_EQs: raisedBy against the expected raise, out.events against the events, and dialogs.shown against the dialogs. EmptyMessages does the same setup but swallows Exn with a bare try/catch and checks only the events. The same block is copied across the Reporter and CauseChain tests. A failing row also reports its three aspects as separate failures.

I'll add a helper next to raisedBy that takes a Kind and a callable on TargetCell. It does the setup, captures the raise through raisedBy, and returns a small struct holding the raised text, the events and the dialogs. The struct gets a defaulted operator== and an operator<< so gtest can print both sides in full. That operator<< needs the ostream include. Each row then becomes one EXPECT_EQ against a braced expected value, with the row label streamed after it in place of SCOPED_TRACE. EmptyMessages compares just the .events field. Because raisedBy already catches, the try/catch goes away, and any exception the report throws is now recorded rather than only swallowed. The CauseChain test's separate severity check after its loop still builds its own cell, so I leave it as it is.